When a conversion fails or is cancelled, the program deletes whatever file sits at the output path. That file may be an earlier good output the user chose to overwrite, which is then lost along with the partial result. What is wanted: a failed or cancelled conversion leaves the output path exactly as it was before, and a new output replaces the old one only once it is complete. A path that is too long to be written this way should be turned away up front with the existing "Output path is too long." message.

Today the converter writes straight into the output path. After a failure, ForceCleanup and the worker thread both call apProgramFrame::RemoveOutput. It logs the path, skips the file when it is the same as the thread's input, and otherwise calls std::remove on any regular file there. The removal cannot tell a partial file from the user's earlier one, because both live at the same path.

The fix belongs in the engine, not in the frame. The engine will write into a new file beside the output and rename it over the output only when the conversion is complete. After a failure or cancel it removes its own file, and the output stays untouched. A Converter then needs a createMode so the new file gets the same permissions each writer would have used. With that in place the frame must stop deleting anything. I'm replacing RemoveOutput with LogUnfinishedOutput, which only logs, and updating its comment in the header and the worker thread's call. This also makes the IsSameFile guard here unnecessary, since nothing is removed any more.

The side file's name is longer than the output's, so a path that fits in request->outputPath could still be too long for it. OnConvert should therefore also check CVT_outputFits on the output bytes and show the same "Output path is too long." box. Tests should confirm that a cancelled or failed conversion leaves an existing output byte-for-byte intact and leaves no side file behind. They should also cover an output path where the side file name would not fit.